Today our extension modules can be imported in a subinterpreter, even though NumPy and the process-wide native state they share work only in the main interpreter. The result is undefined behaviour instead of a clear failure. Importing from any other interpreter should fail cleanly with ImportError. In addition, NumPy and other modules should be loaded while the module is being set up, so that later calls never trigger imports through whatever `__import__` the caller has installed.

The `VX_MODULE` macro produces a `PyInit_` function. It checks the Python version, makes sure pybind11's internals are ready and returns a multi-phase definition. The exec slot then runs the body inside a try block. Nothing in this path checks which interpreter is importing. Calls elsewhere also import lazily: the code uses `py::module_::import("inspect")` and `py::module_::import("numpy")`, and there is a function-local static that caches `numpy.floating`. Those imports happen at call time and go through the caller's `__import__`. The static would also hold an object taken from whichever interpreter happened to run it first.

I'll declare three helpers in the vx namespace. `in_main_interpreter` returns false and sets ImportError when the current interpreter is not the main one. `PyInit_` calls it after the version check, before pybind11 internals are touched, and returns nullptr if it fails. `prepare_module` runs at the start of the exec slot. It repeats the interpreter check, because an exec can be reached for a definition that was already initialised, and it loads NumPy's C API up front. It returns -1 with an exception set so that the macro can fail without entering the try block. `import_module` takes a dotted name, looks it up in sys.modules, imports it there only if it is missing, and never uses the caller's `__import__`.

Callers need to switch to `import_module`. The autoreg `numpy.floating` lookup moves into the module body and is cached for the process. A test should import a module from a subinterpreter and expect ImportError. Another test should replace `builtins.__import__` and then call something like `get_signature` or `float_values`, checking that the override is never consulted.